When something other than the editing loop evaluates the scene (a report, for example), the next run of the loop treats it as an edit and redraws. The modifier writes "Height" and "kProp" back into its parameter block on every evaluation, and its validity is "never", so every evaluation runs. The redraw wipes out whatever the modifier has drawn into the viewport, such as an XOR line. An evaluation the loop did not ask for should not count as a change. The loop should not redraw, and what is on screen should stay as it is.

Right now the change watcher holds two references, one to the node and one to the parameter block. Any REFMSG_CHANGE from either one is remembered unless the watcher is ignoring. RunLoop turns ignoring on around its own evaluation and drawing. Collapse does the same around its evaluation and then drops the block. Nobody else evaluates inside that window. When a report calls Evaluate, the modifier writes its values back into the block, the block notifies, and the watcher records a change. The next RunLoop then finds a change, redraws, and the overlay is lost.

Putting every outside Evaluate inside an ignore is not possible, because the callers are not the host's code. Comparing parameter values before and after would be fragile. The plainer fix is to stop watching the block and watch the node only. Edits that matter probably still reach the node through its dependency chain, but I still need to check that a real parameter edit from the rollout reaches the node and still triggers a redraw. The write-backs during evaluation must not travel that way, or this fix does nothing. Once the block is gone, the constructor takes only the node, DropBlock is no longer needed, and Collapse no longer needs its ignore or its drop.

While I am in RunLoop, I will make the ignore window a scoped guard. Its destructor turns ignoring off and takes any pending change. Then an early return or an exception during drawing cannot leave the watcher deaf or leave a stale change behind. Mouse dispatch has the same begin/end pairing, so it gets the same treatment.

The existing watcher unit test moves to a single node: notifications from the node still count, ignoring still suppresses them, and display on/off still works. A new loop test runs the loop once and records the redraw count. It draws an XOR line into viewport 0, marks the modifier as being edited, and evaluates twice. It checks that the evaluation count went up by two, then runs the loop again. The redraw count must be unchanged, and the overlay must still hold exactly one entry.